Two places order items that arrive as a few runs already in order, and each does it differently. Record entries fall back to a full, unstable sort once there are three runs or more. HL7 slot ordering has several slow or fragile paths. It packs an arrival number into each slot that wraps past 0xFFFF. It also falls back to insertion sorts within each field. Both should use one cheap, stable ordering.

Today `RecordBuilder::sort_entries` finds at most two rank runs and merges them. Components past 9, such as "3.10" before "3.2", make three runs, and then it drops to `std::sort`. `Hl7Assembler::order_slots` first checks `is_sorted`. If there are more than 0xFFFF slots, it does a stable sort on `order >> 16`. Otherwise it does a counting pass by field, then an insertion sort inside each field, which can be quadratic in a busy field. It also needs the arrival number in the low 16 bits of `order` so equal places stay in key order. Both inputs are really "a few ascending runs". A bottom-up merge of neighbouring runs handles them in n log(runs) time, does no work for a sorted range, and is stable. I'll put it in the key-order header next to `sort_keeping_last`, with the caller passing a scratch buffer.

Run detection must use `!less`, so equal items stay in one run. The merge must take from the left run on ties. Because of that stability, the slots can drop the arrival bits and `field_starts_`. An empty or single-item range must return at once. An odd run left at the end of a pass is simply copied. Tests should cover:
- a range that is already sorted,
- two runs,
- three or more runs,
- equal places keeping key order,
- more than 65536 slots.